While recording, the clock and the time-marks strip keep redrawing many times a second, and they keep working even when the window is not showing. That wastes CPU and battery in long recordings. Both should refresh at a gentler pace, do little while hidden, and still be current the moment they become visible again, with no stale time or waveform.

Right now RecNavigatorView repaints once for every level that addLiveLevel receives. The comments put the controller's delivery at one level every fifth of a second and describe the strip as painted ten times a second while recording. The pace is set on the controller side, and TimeView's timer is being reworked so that it ticks slowly and skips painting while hidden. With that, the controller probably also slows down or pauses while the strip is not visible. So when the strip is shown again, its live slots and m_liveEnd could trail the recording until the next tick arrives.

Calling update() in a showEvent would not fix that, because it only repaints stale data; the missing levels live in the controller. I instead override showEvent, call the base first, and then, only when m_live is set and m_recNavigController is non-null, call liveTimerFire() directly. That pulls the pending level at once, and the controller's own timer takes over afterwards. I still need to check that liveTimerFire is fine to call outside its timer and does not double-count a level. The header needs the override, and the comments that mention ten times a second and a fifth of a second should now say four times a second and a quarter second. A test should check that showing a live view triggers exactly one fetch, and that showing a view that is not live, or that has no controller, triggers none.